The company seeding tests only run against a SQLite file in a temporary directory. The server can now also run on PostgreSQL, and these tests should run against whichever engine the test support picks. Each test needs a fresh, isolated target that is torn down afterwards. Two checks only hold on SQLite. One assumes the stamp text is exactly 23 characters long. The other samples rows by rowid. Both should express the real intent, which is that every client carries a valid stamp and that a spread sample of clients has valid registrations, in a way any engine satisfies.

Right now CompanyTest::SetUp opens the database with createServerDatabase on a path built from the QTemporaryDir, "empresa.db". Nothing is cleaned up beyond the directory going away. The shared test support already offers helpers that choose the server engine: freshServerTarget gives a new target, a file under the directory on SQLite and probably a scratch database on PostgreSQL, and dropServerTarget removes it. I'll hold the target as a member initialised from dir.path(). It is declared after dir, so the directory exists by the time the initialiser runs. TearDown must reset db before dropping the target, because PostgreSQL will likely refuse to drop a database that still has an open connection.

Two assertions depend on SQLite. The demo-company test counts CLIENTE rows where length(DTULTATUCLIE) differs from 23, meaning the stamp stored as "yyyy-MM-dd HH:mm:ss.zzz" text. On PostgreSQL the column is probably a real timestamp type. Its textual form need not have that length, and millisecond trailing zeros may not appear at all. The point of the check is that every row has a stamp. So I'll read every DTULTATUCLIE and require dateTimeFromStorage to return a valid QDateTime, printing the offending value when it doesn't. That is the same helper the stamp tests elsewhere now use to parse stored moments. A null stamp would fail as it should.

The scale-company test picks clients with "rowid % 97 = 0". PostgreSQL has no rowid, and there is no portable equivalent I want to lean on. I'll select all clients and do the thinning in C++: step the Query with a row counter and only check rows where the counter modulo 97 is zero. That keeps the sample sparse and cheap to validate. The rows chosen may differ from before, since the counter starts at zero and rowid at one, and the order is unspecified. That's fine, because the test only needs a spread of clients to pass expectValidRegistration. The existing count of checked rows still ensures the loop actually ran over something.

The test should pin that every stamp parses as a valid date-time on either engine and that the sampled registrations validate. The remaining assertions compare plain counts and texts. The changed ones should run unchanged against SQLite and PostgreSQL. That depends on the schema and seed behaving identically, which the engine-aware setup is meant to exercise.